The worktree tab's label should show how many commits the branch is ahead (the ↑ figure), and that figure should update when Claude's turn that made the commit ends, even while that tab stays in front. Also, removing a worktree on close must not delete work added after the user answered the question.

In the keys-and-refusals tab test, a commit is made in the worktree folder and the tab is closed right away, so nothing checks how the bar's ↑ figure follows that commit. I want the figure tied to Claude's turns. A commit made outside any turn should not show yet. Once a turn runs and ends, the label should read "via-keys ↑1", and the tab stays in front the whole time, so the check does not depend on switching tabs. In the test I first expect no ↑ in Bar(1)'s label. Then I send "/work 1500" to the terminal, which probably drives a test turn of about that length. I wait until the terminal reports Busy, then wait for BarSays(1, "via-keys ↑1"). Waiting for Busy first makes sure the refresh comes from the turn ending and not from something earlier.

The close that follows is what this same path feeds into. TWorktrees::Remove now takes the TRemovalLoss the user accepted instead of a bool. The close path in TWorktreeSessions passes ALoss through, so removal after a commit Claude makes while the dialog is open is refused with "Nothing was removed." The existing "1 commit not merged" prompt still has to appear here.